The staging-table test feeds a student name of 36 characters, longer than the 24-character length limit that names are now checked against. The row therefore collects a length error on top of the intended fault. The awkward name should stay within the limit so that the identity number is the row's only fault.

The test puts one student row into a staging table and runs two checkers on it. The name cell is deliberately awkward: it holds an apostrophe, double quotes, a semicolon, the words of a statement and a trailing comment marker. The point is to show that the staging table keeps the row's text exactly as given. The checkers now gain length rules; the score checker marks a code longer than 24 characters through a shared markTooLong. The student checker probably applies the same kind of rule to the name. The current string runs to 36 characters, so the row would also be flagged as too long. That would muddy whatever the test expects about the errors.

I am shortening the string rather than loosening the rule or changing the expectations. My replacement is 23 characters, so it fits within 24. It still has every awkward piece: the apostrophe, a double quote, a semicolon, statement text and the comment marker. I am adding a comment that ties the string to the 24-character limit, so nobody lengthens it again later. The rest of the row stays the same, including the empty identity number.